The menu only offers difficulty levels up to LEVEL6, but players want finer and stronger settings beyond that. The menu should offer levels LEVEL7 through LEVEL16 alongside the existing ones. The new entries should sit at the same depth and in numeric order, so that the higher difficulties are reachable from the same place as the current ones.

The MENU table is a constexpr std::array of MenuEntry sized 45. Each entry holds an identifier, a display label, what looks like a nesting depth, and a trailing zero. The level entries LEVEL4 to LEVEL6 sit at depth 2, followed by OWARI at depth 1. Since nesting seems to depend on position and depth, I add LEVEL7 through LEVEL16 right after LEVEL6 at depth 2 with the same label and id text. Putting them anywhere else would probably attach them to the wrong parent. That is ten entries, so the array size goes from 45 to 55. Aggregate initialization would silently zero-fill if I overcounted, which is worth guarding against.

Other code that maps level identifiers to engine strength, or compares against a maximum level, probably needs a look so that LEVEL7 and above actually do something. A test should check that all sixteen levels appear under the same parent in order and that the table has no empty trailing entries.